Reading a lecture's saved screenshot files can run while those same files are being rewritten. When that happens, the reader may pick up the old set, the new set, or a mix of the two. It then treats that result as the real list and may make it live. Reads that overlap a write should be detected and made again once no write is under way. A step that builds the page from screenshots should also be able to wait for an in-progress frame capture to finish first.

The shared live-state holder for lectures (LectureLiveStates) tracks which lecture is shown and which are held. It knows nothing about writes of the screenshot files. Readers such as the saved-screenshots step and SelectionLoader's load therefore have no way to tell that a write raced their read. I plan to give the holder a per-lecture count of writes under way plus a mark taken from a single increasing counter. The mark is bumped when a write begins and again when it ends. The query returns nothing while a write runs, so a reader compares the mark it saw before reading with the one after and discards the read if they differ. Writes of one lecture follow one another, so a count and a mark are enough; I don't need a lock or a file-level check. Because the counter is global, a mark never repeats, even after a lecture's entry is dropped. A lecture that was never written yields 0.

Frame captures get their own counter and an isCapturingFrame query. Both kinds of ending emit screenshotWorkEnded, queued through a zero-delay timer, so waiters resume only after the ending step has stored what it wrote. Readers, including SelectionLoader, then wait on that signal and retry. The tests should pin down two cases. First, a read asked for during a write does not load until the write ends. Second, a write that begins and ends mid-read forces exactly one more load, and the result is the written set, made live.